The Keyframer and KeyframerLW update benchmarks each carry their own copy of the same timing loop, which sweeps the update time across the keyed range and wraps back to zero. They are meant to be compared side by side, so they should share one loop and observe comparable output, rather than one watching the matrix and the other the rotation.

Today BM_KeyframerUpdate and BM_KeyframerLWUpdate both start t at 0, call update(t) each iteration, step t by 0.013f and reset it once it passes kKeys. The only difference is what they pass to DoNotOptimize: the Keyframer version guards keyframer.matrix, while the LW version guards keyframer.rotation. This duplication lets the two loops drift apart, and the different guarded values make the comparison a little uneven. I want a single helper, sweep, that takes the benchmark state and an Animator reference, so both types run the exact same sweep and both have rotation kept alive.

This depends on Keyframer and KeyframerLW both being usable as an Animator that exposes update and rotation. That probably means a shared base, or adjustments to it, in the headers, and I still need to check that. If update is virtual there, calling it through the base reference may add dispatch cost that wasn't measured before, which matters when timing such a small routine. A template helper would avoid that, but a common interface keeps things simple. Setup stays in each benchmark: readInto with each type's own block still happens before the sweep. I need to make sure both benchmarks still build and register.